On MinGW builds, passing a value to --escape (e.g. --escape=foo) makes the parser report that the option "needs a number of jobs", which is nonsense. It should say the option takes no value, just as other platforms do, so the error points users at the real mistake.

In ParseOptions, the ':' case of the getopt_long switch assumes a missing argument can only belong to -w or -j. It picks "a width" when optopt is 'w' and "a number of jobs" otherwise. MinGW's getopt_long, however, also returns ':' when a value is attached to --escape, a flag that takes none. The message then falls into the "jobs" branch and is wrong. The default case already knows how to produce "option … takes no value": it does so when optopt is nonzero and the faulting text from OptionAtFault starts with "--".

So rather than duplicating that logic, I restrict the ':' message to optopt being 'w' or 'j' and let anything else fall through into default. I mark the fallthrough explicitly and add a comment explaining the MinGW behaviour. The 'w' and 'j' messages themselves stay as they are. A test should check that --escape=x yields "takes no value", and that -w or -j without an argument still report a width or a number of jobs.